Each live tick currently repaints the forming bar's whole column, top to bottom, through every pane, even though a tick usually moves only a few rows. Per-tick redraws of the live layer should touch only the pixels the live drawing actually changed, so ticking charts stay cheap.

Today redrawLive computes liveArea from the tag's current rectangle. That area is a full-height strip from the live edge's leftmost pixel to its rightmost end pixel across every visible pane in the main layout, plus drawnTagArea and the new tag rectangle. The strip is the forming bar's column at the window's full height, so every tick clears and repaints every pixel row. The window's background under that column probably gets painted too. I want each live plottable to report the rectangle its last draw covered. The area to redraw is then what was drawn before plus what is drawn now. So drawnTagArea becomes a QRegion, drawnLiveArea, holding everything the live layer's buffer holds.

The new liveLayerArea unites the tag's pixel area with each live part's drawnArea. Any other child of the live layer that the tag does not own forces the whole window, as does an unset edge. rememberView has to reset drawnLiveArea after full replots. setupPlot should route through a helper that marks the widget as opaque-painting when the background is fully opaque. Tests should pin down that a tick invalidates only the bar's value rows plus the tag, and that a foreign layerable falls back to the full rect.